The download writer misbehaves in several ways. Two runs on the same file can interleave appends or race their replaces. A run killed midway leaves temporary files behind, or a half-appended file. A replace done by rename breaks hard links and drops extended attributes or ACLs. It can silently change the owner, fails in sticky directories and on long names, and does not handle a dangling symlink as a plain "w" would. When writing fails, the user is never told why.

Runs on one file should follow each other. The file's identity should be kept. Termination signals should leave the old content intact, and the cause of a failure should be reported.

Today `Open` works in one of three ways. In append mode it opens with `O_CREAT|O_APPEND`, and it decides `created_` from a `stat` taken before that open, so the two can disagree. In replace mode, an existing non-regular file is truncated in place. Otherwise the records go to a mkostemp file next to the resolved target, which gets chmod, a best-effort `fchown`, fsync and a rename. Nothing coordinates two runs, nothing watches for signals, and any failure comes back as a bare false. If mkostemp fails, for example on a name that is too long, the whole write fails, even though a "w" writer would have succeeded.

Concurrency first. I want an exclusive `flock` held from Open to Close. I put it on the target itself rather than on a separate lock file, so that no extra file is left in the user's directory. A missing target is created with `O_EXCL` to carry the lock, and `created_` is then known exactly: if the run fails, that file is unlinked again. A replace run ahead of us renames a new inode over the path. So after the lock is granted, I compare the fstat of the locked fd with a stat of the path, and reopen if they differ. If the second open fails with ENOENT, the file vanished between the two opens, and I loop. If flock fails with anything other than EWOULDBLOCK, the file system has no locks and I carry on unlocked. While waiting I emit a trace line and flush the console, so the user sees why the run stalls. With the lock held, the leftover `.<name>.qjtmp-` files can only come from killed runs. I remove them, but only names with exactly six random characters after the prefix, so look-alikes stay.

Identity next. A rename is the wrong tool in several cases. It is wrong when the file has more than one link, or carries any xattr (`flistxattr` > 0). It is wrong when this user cannot give the file its owner and group, checked against euid, egid and `getgroups`. It is also wrong when the directory is sticky or not writable and searchable, or when the temporary name would exceed `_PC_NAME_MAX`. In those cases, and when mkostemp fails, I write in place. I open the file `O_RDWR`, read the old content into memory through it, and at Finish cut it to the bytes written. On Abandon, I pwrite the old content back and truncate to the old size. A dangling symlink joins the plain "w" path, so the link gets its file.

Signals: termination signals are held from the moment the lock is taken, and `CheckSignals` runs before each flush and before the final close or rename. A signal that has arrived becomes a failure, so Abandon restores the old state. For that to stay clean, `Write` must no longer flush in the middle of a record; the whole record goes into the buffer first. Every error path records `failure_` once, from errno or, for a signal, from its name. A failed close in append mode or in a kept in-place write reopens the target, so that Abandon can still truncate or restore it. `Unlock` closes the lock fd and releases the signals, both from Close and from the destructor.

Beyond this file, the header needs `Failure()`, `Interrupted()` and the new members. The writer in output_file should print the cause on standard error and, after an interruption, end with 128 plus the signal. The signal helpers in `platform/signals.h` need a look, to confirm that hold and release nest the way I assume.

Tests should pin these down. A hard-linked target keeps its inode, and the other link sees "new". A write that fails under a file size limit leaves "new" intact. An xattr survives. A 250-character name keeps its inode. A sticky directory keeps the inode. A dangling link stays a link, and its target file is created. Leftover temporaries vanish on replace but not on append, while a name with a different suffix stays.